Tests that build image files by hand only have a private helper that writes a 32-bit value as four big-endian bytes, and it is buried in an anonymous namespace next to the PNG builder. Other formats need little-endian fields, such as BMP and other headers, and some need widths other than four bytes. Test authors end up rewriting byte-packing code each time. I want shared, declared test-utility functions that give the low bytes of a value in either byte order, at a chosen count, so hand-made headers are easy to write.

Right now `BigEndian` sits in the anonymous namespace of this test-support file. It always emits exactly four bytes, most significant first. `PngChunk` uses it for the length and CRC fields, and `PngClaiming` uses it for width and height in the IHDR data. Nothing outside this file can reach it, and there is no little-endian counterpart. So any test building a little-endian header, or a two-byte field, has to roll its own.

I'll replace it with two public functions declared in the header, `LittleEndianBytes(value, count)` and `BigEndianBytes(value, count)`. Each takes the low `count` bytes of a `uint32_t` by shifting `8 * i` and masking with 0xFF, walking i up for little-endian and down for big-endian. A single function with an order flag would also work, but two named functions read more clearly at call sites that build headers field by field. I'll define them outside the anonymous namespace so the header declaration links. The PNG code then calls `BigEndianBytes(..., 4)`, which yields the same four bytes as before, so the PNG fixtures stay byte-identical. On edge cases: a count of 0 gives an empty string. A count above 4 would shift by 32 or more, which is undefined, so callers should stay within 1 to 4. The header comment says the function takes the "lowest `count` bytes", which implies that limit.

Tests should check known values. For example, 0x01020304 with count 4 should come out in both orders, and a count of 2 should drop the high bytes. Any existing PNG-based tests should keep passing unchanged.